Listbox and PopupMenu each carry their own private copy of the same selection record (index, text, tag) and the same "raise Change only if the selection differs from what was last reported" logic. This appears four times: in each control's ListIndex setter and in each control's view-change callback. Any fix to when Change fires has to be made in four places and can drift. Both controls should share one definition so their Change behaviour stays identical.

Today Listbox and PopupMenu each declare a private nested Selection struct with an index defaulting to -1, a text string, a Tag, and a defaulted equality operator. Each control then repeats the same steps: compute Current(), return if it equals reported_, otherwise store it and RaiseEvent("Change"). The view callbacks, SelectionChangedByView and IndexChangedByView, first return when programChange_ is above zero, so a programmatic change is reported once by the setter rather than also by the view. I plan to hoist the struct to namespace scope as SelectedRow and give Control a protected ReportSelection(reported, now). The helper does the compare, stores the new value, and raises Change. Each call site then shrinks to one line, and the callbacks call it only when programChange_ is zero.

I am putting the helper on Control, not in a shared mixin or a free function, because RaiseEvent is a protected member of Control. It takes the stored record by reference so each subclass keeps its own reported_. It takes the new value by value so it can be moved in. The order must stay the same: compare first, then assign, then raise, so a handler that reads the stored state sees the new selection. Both Current() return types have to switch to SelectedRow. Tests should check that Change fires exactly once per real selection change, from either the setter or a user selection, and that it does not fire when re-selecting the same row or setting the index to -1 twice.